Describe only reports the fixed quartiles (q1, median, q3) for each field and group. Users who need other cut points, such as the 5th or 95th percentile, cannot get them. Describe should return, per row, the percentiles given in the request, computed alongside the quartiles.

Right now `quartiles` is a static constexpr array of 0.25, 0.5 and 0.75. The selection passes fill `quartilesOf[f][g]` with one value per entry, and the row reads indices 0 to 2 into q1, median and q3. The request's percentiles are never consulted. The simplest route is to turn `quartiles` into a vector that begins with those three fixed values and then appends `request.percentiles`. That way the existing passes, spooled or re-read from records, select every cut point at once without a second scan. Each row then copies everything from index 3 on into `row.percentiles`. Running a separate pass per percentile would cost another trip over the single-cursor dataset, so I avoid it.

Other pieces have to exist too. `TDescribeRequest` needs a `percentiles` member and `TDescribeRow` a `percentiles` vector. I also need to look at whether the selection code ever assumed a count of three. Duplicates, an empty list, and values outside 0 to 1 still need a decision, probably validation somewhere else. Tests should check that an empty request leaves `row.percentiles` empty. With requested values, the test should check they come back in request order, match a known distribution, and leave q1, median and q3 unchanged, on both the spool path and the re-read path.